Automatically assigned keyboard mnemonics sometimes land on g, j, p, q or y. The underline then runs through the letter's descender, so the user cannot see which key to press. They also go to buttons in a fixed order, with no thought for which buttons can be used at the moment. During a batch run, Stop can end up without a key while buttons the run has disabled keep theirs. Mnemonics should only go on letters where the underline is visible. Buttons that are enabled should get their keys before disabled ones, so the control the user actually needs is reachable from the keyboard.

Right now `IsMnemonicCandidate` accepts any ASCII letter or digit. `Candidates` lowercases each character and keeps it if it passes `IsMnemonicCandidate` and is not already listed. `Marked` then puts the '&' before the first occurrence of the chosen letter, preferring a word start, and it does this with no check on the character at all. Nothing stops g, j, p, q or y from being marked, and the underline disappears into their descenders. I will exclude those five lowercase letters in `IsMnemonicCandidate`. The test has to happen on the original character, not the lowercased one. Otherwise an uppercase G or P, whose underline shows fine, would be rejected too. So `Candidates` has to check the raw `plain[i]` before it lowercases. `Marked` has to skip positions that cannot carry the mark. Take "Group" and "go": once g is the key, the '&' must land before the capital G and never before a lowercase g later in the caption. If a caption has only a lowercase g, it just won't offer g.

For ordering, `AssignMnemonics` already runs a stable partition that puts non-checkbox buttons first. I will add a second stable partition on `isEnabled()` after it. The effect is that enabled widgets come first, and within each group buttons still come before check boxes. Because both partitions are stable, the existing relative order is otherwise kept. Assignment probably follows the button order when keys run short, so Stop, which is enabled during a batch, gets a key ahead of the disabled buttons.

The test helper `MnemonicProblems` needs to match the new rules. It should flag any mark that sits under a descender letter. It should count free letters without descenders. It should require a key outright only for enabled buttons and check boxes. A disabled button without a key is flagged only if one of its letters is still free. The tests should pin down the uppercase-versus-lowercase handling and the state during a batch run.